When SIGTERM arrives while the server's main loop is running a descriptor handler, the server does not stop promptly. The termination flag is set, but the loop carries on with the rest of its current slice before it notices the flag, so shutdown can lag behind the signal. The wanted behaviour is that a termination signal ends the slice at the end of the pass it arrives in, whether or not a handler was running at that moment. The lifecycle test should cover this case, not only a signal raised directly during set-up.

Today Termination_handler logs "Termination signal received." and sets App().terminate to 1, and that is all it does. The lifecycle test TerminationSignalEndsTheMainLoopWithZero raises SIGTERM straight from the record set-up hook at STEP_PROTOCOL, so the signal lands before the main loop starts and the flag is already set when the loop first checks it. That path is not the one that matters. In practice the signal usually arrives while the loop is dispatching descriptor handlers, and the loop only looks at the flag between slices, so it keeps running for the rest of the slice first.

The fix belongs in the signal handler. After setting the flag, it also calls kxSleepBreak(), which ends the current slice at the end of this pass. I am not adding a check of the terminate flag inside the dispatch loop, because that would tie the kx loop to application state. kxSleepBreak() already exists for cutting a slice short, so it fits here. I should still check that kxSleepBreak is fine to call from a signal handler, and that it behaves sensibly when called before the loop starts, since an early signal would take that path.

For the test, the signal has to come from inside a descriptor handler. At signalAt, record creates a pipe, writes one byte to it, and registers the read end with kxFdRegister for KX_FD_READ. When the loop dispatches that descriptor, raiseTerm reads the byte, unregisters the read end with KX_FD_ALL so it does not fire again, and raises SIGTERM. The test then closes both pipe ends after run returns. The expected result stays the same: exit code 0, set-up steps 0 to 3, then every cleanup step. The file now includes kx_loop.h and unistd.h for these calls.